The scrapbook view has no artwork for its first-clip and last-clip navigation buttons or for its save button. The glyph set covers the settings wrench, the CLEAR button and the scrapbook book, in normal and greyed-out forms, but nothing else. We need a "jump to first clip" image (a bar with a left-pointing arrow head) and a mirrored "jump to last clip" image, both tall and narrow, plus a 16 by 16 floppy disk for saving, with a greyed version for when saving is unavailable. Without these, the scrapbook controls cannot be drawn in the same style as the rest of the UI.

Right now this file defines pixel-art glyphs as rows of characters with a per-glyph palette that maps each character to a colour. The book is the pattern to follow. A single row table, kBookRows, serves two accessors. BookGlyph colours it normally, and BookDisabledGlyph reuses the same rows with a grey, silver and white palette. Each accessor returns a reference to a function-local static Glyph built from a width, a height, the rows and the palette. The scrapbook needs four more images that fit this scheme: two navigation arrows and a floppy disk in normal and disabled form.

For the navigation buttons I want a bar plus a triangular arrow head, 12 wide by 24 tall. The first-clip shape has a two-pixel bar on the left and a head growing toward it. The last-clip shape is its horizontal mirror. The drawn part sits in the middle rows, with blank rows above and below, so the glyph lines up with taller buttons without any extra layout code. These are effectively one bit per pixel, so their palettes map only '#' to black. That needs a kBlack constant next to the existing kNavy, kWhite, kGrey and kSilver, and I'll leave a short comment saying the navigation glyphs are monochrome. I considered drawing one arrow and mirroring it at runtime, but the Glyph type gives me no obvious way to do that. Two literal tables keep the data as readable as the book's, and the cost is a few hundred bytes.

The floppy follows the book's approach exactly: one kFloppyRows table with two palettes. Normally the outline is black, the body navy, the label white with grey lines, and the shutter silver. In the disabled palette the outline becomes grey, the body silver, the label lines silver and the shutter white. That matches how BookDisabledGlyph lightens its image rather than hiding it. I'm keeping distinct letters for label lines ('K') and shutter ('S') so the two palettes can colour them independently.

The main edge case is that the declared dimensions must match the data. Every row has to be exactly the stated width, and the row count must equal the height: 24 rows of 12 characters for the clips and 16 rows of 16 for the floppy. Every non-'.' character must appear in its palette. I'm assuming '.' means transparent, as it does in the book rows, but how Glyph treats unmapped characters still needs a check. The header needs four declarations with size comments beside the book ones, and the scrapbook UI then has to call them, which I still need to wire up separately.

Tests should check that each new glyph's row count equals its height and each row's length equals its width. They should check that every character in the rows is either '.' or a key in the palette. They should also check that the first-clip and last-clip rows are exact horizontal mirrors of each other. A last check is that the normal and disabled floppy share the same row data and differ only in colour.